Employee ids are handled as plain int in the account functions (password record, new period), while entry ids and newestID already use qint64. Ids should be 64-bit everywhere, matching what the database can hold, so that large ids are not truncated or mismatched across calls.

Today employeePassword and startNewPeriod take the employee id as int. The same holds for the employee store lookups, frmTimestamp's userID and initiateUser, timeEntries::load, clockIn, forgottenClockOut::find and the forgotten-clock-out prompt. Entry ids such as newestID and entryForEdit's id are already qint64, and SQLite row ids are 64-bit. An int id probably gets narrowed silently wherever a 64-bit id from a query is passed into these functions. Casting at each call site would scatter the problem. I would rather make qint64 the one type for employee ids along the whole path.

In this header only the two declarations change. The definitions change to match, and so do AccountCommands' changePassword and newPeriod. The ids are turned into SQL text with QString::number, which already has a qint64 overload, so the queries need no other changes. whoIsIn::clockedIn has to return a QSet<qint64> so that membership checks against userID still compare equal types. The forgottenPrompt header needs QtGlobal to get qint64. Callers I have not touched still need a look for int conversions. A test should check that an id above the int range reaches the generated SQL unchanged.